The options window and start-up unit handling lack coverage in two places. Nothing checks that picking a tab brings that tab's page to the front, or that doing so leaves the stored unit choices alone. Nothing checks that an options file choosing miles per hour is honoured at start-up, with the window's list and suffix, the speed factor and decimals, and the main window's displays all showing mph. Both should be pinned down so regressions surface. Separately, the options title label is created in one spot and then moved; it should be created where it belongs.

The options panel builds its pages as children named "OptionsPage", and the tab control Select_Options decides which one is on top. The existing tests cover item texts, reopening the window and the loading flag, but none of them looks at page order. The start-up path that reads Options.ini and pushes the stored units into the panel and the main window's labels is also untested with a non-default file. I also notice that BuildFrame places Title_Options at kPageLeft + 270 and then, after setting its font and alignment, calls SetLeft(kClientWidth - 8 - 400). The first left value is dead, so I want to pass the final left straight to Place and drop the SetLeft call.

For the tab test, I use the order of panel->Children() rather than a visibility flag, because children are kept in z-order with the last one on top. The front page is therefore the last child whose Name() is "OptionsPage". At open it should be OptionsPage(0). After UserSelect(3) it should be OptionsPage(2), and after UserSelect(2) it should be OptionsPage(1). The tab argument probably counts one higher than the page index, and I want the test to fix that mapping. Going to a later tab and then back to an earlier one catches an implementation that only ever raises pages without reordering them. I also check that the speed unit index is still 0 afterwards, since switching tabs must not touch the settings.

The start-up test needs a real file on disk. Rather than hand-writing an options file, I reset OptionsSettings, apply the defaults, and take files::OptionsFileText(). In that text I swap "SpdUnits: 0" for "SpdUnits: 2" and write it as Options.ini under root in binary mode, so the line endings stay as produced. This keeps the test tied to the real serialiser format. It does rely on the key appearing exactly in that form, and find would fail badly if it didn't, but that is a fair thing to pin.

After Start(), I check the whole chain. The combo text should be "Miles per hour" and the suffix label " mph". UnitFactorSpeed should equal 3.6 / 1.609344 to within four ULPs and UnitDecimalsSpeed should be 1. On the main window, GearingSpeed(1) should contain " mph" and Analysis_AccLabel(38) should read " mph". The test gets its own fixture in a fresh namespace, and it calls ResetOptionsPanel at the end so the panel's state doesn't leak into later tests.